On a busy machine the camera or models can take seconds before the first frame arrives. The verify scan then still runs for its full time limit, so the reply comes after the PAM module has stopped waiting. A late match gets logged as vouched but helps nobody. The answer must always arrive while the module is still waiting.

Today verifyNow calls recognize, which calls scanOnce, which calls runScan with the fixed scanLimit as a timeout. That limit starts counting only once the scan itself begins. Everything before it is spent outside the limit, and that includes loading samples, opening the camera and loading models. If the camera takes 2.5 s to open, the module's TARVO_REPLY_TIMEOUT_MS can run out before we answer. I will fix this with an absolute deadline. It is taken at the moment verifyNow is entered: that moment plus the reply timeout, less a small margin for sending the reply. The deadline is threaded through recognize, scanOnce and runScan, and runScan uses it in place of a relative duration. A static_assert will make sure that margin still leaves room for a full scanLimit when nothing is slow. When the deadline cuts the scan short, the agent should log "verify: scan cut short" so the cause can be seen. The exact place for that log line inside runScan still needs a look.

The test extends ScansEndOnGiveUpOrTimeLimit. It recreates the agent with a cameraSource that sleeps 2500 ms before handing out a TestPattern. The checks are that verify still says "NO not-seen", that it answers within TARVO_REPLY_TIMEOUT_MS, and that the cut-short line is logged. The test needs the protocol header for that constant. The locker test's failure message will also print alice's agent log, which helps diagnose slow unlocks.